Data files and clipboard text that have been through an editor, script or XML formatter sometimes lose their records. If a tool trims the blank and the line break after each "Data" start tag, the header ends up on the first line, so the header is taken as the blank line and the first record as the header. That record is silently dropped. Text where the header follows the blank on the tag's own line has the same problem. The records should read the same whether or not the blank line survived, and whether or not a formatter wrapped or tab-separated the tag attributes.

Today `CData::ParseText` calls `NextLine` twice before reading anything, so it skips the first two lines whatever they hold. The blank and line break Xchg writes after the start tag make the first line, and the header makes the second. The existing test only covers the case where a tool strips the trailing blank and the line break stays, which still leaves an empty first line. If the line break is trimmed too, or the header sits on the same line after the blank, the first line already is the header. Skipping two lines then throws away the first record with no loss reported, because the skipped lines never count as left out.

The cause is that the parser trusts the position of the lines instead of looking at them. The fix I want is to skip the first line only when it holds nothing but blanks, and then always skip the header line after it. If the first line has anything else in it, it is the header. I could instead try to recognise the header by its column names. But the existing cases use headers like "h" and "header", and the header has always been skipped "whatever it holds", so checking for blankness is the narrower and more predictable rule. `IsBlankLine` over the first line does it. The declaration comment in the header has to describe the new rule, because the old one promised two lines skipped unconditionally.

Some edge cases need a clear decision. An empty first line ("\r\n" straight away) counts as blank, and so does one with a tab and a space. A first line of " t,status,..." is not blank, so it is the header. One behaviour really changes: a text that begins directly with a record line used to lose two records and now loses only the first, which is taken as the header. The DataStore case that pinned the old "whatever they hold" behaviour has to be updated to expect two records. I also want a case with the blank line followed by three records, to show the header line is still skipped whatever it holds.

In this test I am generalising the stripped-blank test to cover tools that change the blanks around the tags, and renaming it to match. I am adding these variants: the trimmed file, where the header comes right after the tag, and the same for the clipboard text; the header after the blank on the tag's line; and tags wrapped by a formatter, with each attribute and the closing '>' on a line of its own or separated by tabs. There is also one variant combining wrapping with trimming. For the rewriting I use a helper that reformats the whitespace inside tags, so I don't hand-write each variant. `PasteTable` also gets a wrapped case with CR LF and tabs inside the tags, expecting the same ids and flags as the plain two-writer paste.

The old per-case assertion that the text has no "> \r" no longer fits. A wrapped file can still carry the original blank and line break after the tag's '>', and that is intended. So I move the check out of the loop and apply it to `stripped` alone. I also add a guard that the trimmed text really joins '>' to "t,status" at the place where the file had "> \r\nt,status". Otherwise a silent no-op replacement would make the trimmed cases test nothing.

I still need to look at whether the XML reading already tolerates line breaks and tabs between attributes and before '>' in start and end tags. If it doesn't, that needs fixing alongside this. The new wrapped cases would catch it either way.